Across the codebase, functions that can fail report it as an optional string that is empty on success. The errcode type registry does the same. It should report refusals through the project's shared error type, like the rest of the code, so callers handle failures one way everywhere.

Today TypeRegistry::RegisterName and RegisterCatalogue return std::optional<std::string>. They give nullopt on success and a reason when a name or type is already taken. Elsewhere, LogFile::Write, flags::Value::Set, UnsafeText and validatePrepConfig are moving to a common Error type from util/error.h. That type still converts from nullopt and from a string, because those bodies keep returning std::nullopt and string expressions. If the registry keeps the bare optional, callers that chain its result with those other calls have to handle two conventions. So I change the declared return type of both methods to util::Error and add the include to the header.

The bodies should need no edits beyond the signatures, since nullopt and string returns still work. Even so, I want to check that util::Error really accepts both. I also need to check every caller of RegisterName and RegisterCatalogue that tests the result with operator bool or dereferences it. A test should pin down three things. A clean registration yields an empty error. A duplicate name or type yields a non-empty error whose reason text is unchanged. A second RegisterCatalogue call still yields empty.